The on-demand context code, and its RAC and duplicate/restore siblings, log and build failure messages through printf-style calls. Every string argument has to be wrapped by hand so it is displayed in shown form and passed as a C string. This is easy to forget and noisy to read, and forgetting it either mangles the output or hands a std::string to a variadic call. I want these call sites to pass strings directly, with display handling and format checking applied consistently. The logged and reported message text should stay exactly as it is today.

Today the file logs through Ev().Debug with a tag and a printf-style format. Wherever a std::string goes into a %s, the call site writes ShownText::Of(value).c_str(). That happens for the unparsable content line in GetScriptsForODInstances and for the instance name and script in LoadPropertiesForODInstances. The failure messages handed to ctxfail::TextAt are built with MakeString, again printf-style. Numeric arguments are already cast explicitly, such as static_cast<long> for the fendral and client ids and static_cast<unsigned long> for the instance id.

The weak point is the manual wrapping. Nothing forces it. Leave off the .c_str() and a std::string object lands in a variadic argument list. Leave off ShownText::Of and the raw text is logged without the display treatment the rest of the code applies. The wrapping is repeated at every site and across several files: the RAC context, the duplicate-target loader and the restore-instance finder all carry the same pattern. So the fix belongs in one shared place, not in more careful call sites.

The plan is to route these calls through a small family of macros from a new common/ShownFormat.h header. ORA_DEBUG(Ev(), tag, fmt, ...) replaces Ev().Debug, ORA_DEBUG_LVL replaces DebugLvl, ORA_LOG replaces ctxlog::Writer, and ORA_MAKE_STRING replaces MakeString. With them, a std::string can be passed as is, and the shown-form conversion happens once, inside the helper. I choose macros over simply overloading Ev().Debug for a reason: the macro form can probably apply compile-time format checking to the literal at the call site, and it leaves the event and logging interfaces alone. I keep the explicit numeric casts, because the format specifiers (%ld, %lu, %d) still need matching argument types. The helpers should only take over string handling. In the duplicate-target file, Fail starts taking a Shown, which suggests ORA_MAKE_STRING yields that type. I still need to confirm that ctxfail::TextAt and ctxfail::Text accept it wherever MakeString's result went before. The MakeString include can stay for now, since other code in these files may still use it; I should check before dropping it.

Edge cases follow from that. Literal-only messages with no arguments, such as the Varnhub instance-list failure and the missing RMAN script message, must pass through ORA_MAKE_STRING with no trailing arguments and without the literal being read as a format that expects any. A content line containing a % character must be passed as an argument, never spliced into the format, exactly as before. An empty instance name or script must render as an empty %s. The typo "instanec" and the "seperator" spelling stay as they are, so anything matching on these messages keeps working.

Beyond this file, the same substitution has to be made in the RAC on-demand context, the duplicate-target property loader and the restore-instance lookup. Each gets the header included and its ShownText::Of(...).c_str() wrappers dropped. Mixing the old and new styles within one file would defeat the purpose. Reformatting some of the wrapped calls, like the getInstanceList failure, is only a line-length matter.

A test should pin down that output does not change. First, feed GetScriptsForODInstances a line with no '+' separator and check that the debug text contains the line rendered the same way ShownText::Of rendered it. Second, make getInstanceList fail and check that the failure text carries the same ids and appType formatting. Third, check that an instance that fails to load logs its name and id as before. A compile-only check that passing a std::string to the new helpers builds, and a mismatched specifier does not, would also be worth having.